The scripting tests have grown overlapping cases, and the fake GSM modem models a switch back to PDU mode (AT+CMGF=0) that only one contrived test uses. I want a leaner suite. Lowercase keywords and escape decoding in SEND should still be checked inside the tests that remain, and the fake modem should accept only the text-mode setup the sample scripts actually send.

Today the fake GsmModem accepts both "AT+CMGF=1" and "AT+CMGF=0" and sets m_textMode from whichever arrives. The only caller of the PDU branch is GsmRefusalTimesOutWithoutFurtherCommands. That test splices a SEND of AT+CMGF=0 into gsm_text_mode.txt so the later AT+CMGS is refused, then expects a ScriptFailure, a single "Timed out waiting for >" warning and no SMS sent. The text-mode branch stays, and setting m_textMode to true is all the samples need. So I drop the PDU case and that test together. Whatever the modem now does with an unexpected AT+CMGF=0 falls to its other branches, which I should read through once. I also need to check that the wait-timeout path is still exercised somewhere else before I give up this test.

On the script side I fold the coverage in instead of deleting it. EachStatementWritesItsBytesAfterAPause swaps "cr" for a lowercase "send" carrying \x1a and an escaped quote, followed by an ignored trailing argument. The expected bytes pin the decoded 0x1A and quote just before ATH. EmptyTargetMatchesOnTheFirstPass uses a lowercase "waitfor". That lets me remove EmptyScriptDoesNothing, SendWritesTheDecodedQuotedText and WaitArgumentIsTrimmedAndKeepsItsCase. The \r, \n, \t and \\ escapes and the trim-and-case wait behaviour may then lose direct checks, so I want to confirm those are covered elsewhere.